The messages shown while importing e-invoices, such as why an invoice is skipped or refused, do not reliably reach the translation catalog. The same is true of the rule checks and the invoice file parser. Each of these files routes its text through its own small private `tr` wrapper. The extraction tool probably cannot tie those calls to the right context, so translators never see the strings or see them under the wrong context. Every user-facing message in these files should be extracted under its proper context, with the wording and behaviour unchanged. Long lines in the touched code should also fit the project's line width.

Today the import planner defines a file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("EInvoiceImport", text)`. Every message the `plan` function attaches to a line, other than a caught exception's message, goes through it: the voided-invoice skip reason, the refusals for a missing number, an unreadable date, a year outside 1000–9999, an unreadable amount or a non-positive amount, the two duplicate reasons, and the note about a deducted allowance. At runtime this works, because the context string is passed correctly. The rules module and the invoice file parser have the same wrapper, with the contexts "Rules" and "EInvoiceFile".

The problem is extraction, not lookup. lupdate treats a bare `tr(...)` as a class-scoped call and infers the context from the enclosing class. These are free functions inside a namespace, so the tool probably assigns no context, or the wrong one, or skips the calls. The strings therefore never land in the catalog under the context that `translate` later asks for. When the context is written literally at each call site, lupdate can read it directly.

Another option would be to keep a helper and annotate it, or to mark the strings with a no-op translation macro. Both still leave an indirection between the literal and its context that has to be kept in sync. Writing `QCoreApplication::translate` inline is more verbose, but each call stands on its own and needs no declarations. The dialog class keeps its member `tr`, because as a QObject subclass its context already resolves correctly. It must stay exactly as it is.

The context strings have to stay exactly "EInvoiceImport", "Rules" and "EInvoiceFile", so any existing translations still match. Every source literal has to stay byte-for-byte the same, including the full-width brackets and punctuation. The `.arg()` chains must bind to the translated string, not to an inner piece. This matters most in the ternary for the allowance versus non-positive amount case and in the chained width arguments in Rules, which I am breaking across lines. Once the helpers are gone, no leftover `tr` call may remain in these files, or they fail to compile. The longer calls push lines past the column limit, so I am rewrapping them. I am also rewrapping a few nearby long lines, such as the `leftCharacters` return and the table definitions. That is formatting only.

To verify, I will run lupdate afterwards and confirm that every message appears under its intended context. Tests of `plan` should check that each outcome still carries the same reason text: skipped for voided invoices, refused for each bad field, duplicate for already-imported and repeated invoices, and the allowance note on added lines. Rules `problem` and the parser's missing-header exceptions should likewise return the same messages as before.